The code that posts a diagnostic line to the main queue and writes it to the camera log exists twice: once in the client's onDiagnostic callback and once in handleDiagnostic. I want one shared path for this, so the two copies cannot drift apart, particularly in how they treat a model that is already gone.

Right now the onDiagnostic lambda in start() captures a weak pointer and the main queue. It calls main->async with a closure that locks the weak pointer and, if it succeeds, calls cameraLog. handleDiagnostic does the same thing through main_ and weak_from_this(). The comment in start() stresses that this callback runs on the client's queue and must never hold the model there. A shared helper has to keep that property: it takes a weak_ptr and a Queue reference, not this.

That is the reason the helper is a static member and not an ordinary member function. A member function called from the client-queue lambda would need a live self, and locking the weak pointer on that queue is exactly what the comment forbids. The static version can lock inside the main-queue closure, the same way both copies do now. The header gets a matching declaration with a short comment. Since the behaviour should not change, a test should check that a diagnostic reaches cameraLog on the main queue and is dropped without effect once the model has been destroyed before the closure runs.